The schedule-replay tests each carry their own copy of the "plain machine versus recorded schedule" comparison: the same snapshot of engine counters, the same bitwise value check, and the same set of includes. The evaluation table and the bad-input test repeat parts of it as well. When the engine gains or changes a piece of state, every copy has to be updated by hand, and they are starting to drift. I want one shared comparison that every engine test uses. Each test should check only what it is about, and the tests should still pin down the same behaviour.

This test file defines its own `Observed` struct and `observe` function. They capture the sample together with DomainTally, DomainEvents, StepCount, StopRequested, NextPos, ItemCount, SingleInGroup, GroupOpen and the status messages. The file also defines `expectSameSamples`, which sets up two `EngineRun`s, records a `ReductionSchedule` on one of them, and compares the result of `evaluateSample` with `schedule.run` at each x. The value is compared through `std::bit_cast`, so a signed zero or a NaN difference would still be caught. The evaluation table test keeps a separate replay check of its own, and the bad-input test has its own message checks. All of these pull in `<bit>`, `<cstdint>` and `ReductionSchedule.h` for the same purpose.

The shared support header is the natural home for this, since it already holds `EngineRun` and `isKnownMessage`. My plan is to move "everything a sample leaves behind that the draw command or a later sample reads" into an `observe` there, with `expectSameSamples` next to it. The header then needs gtest, `<bit>`, `<cstdint>`, `<tuple>`, `NumberText.h` and `ReductionSchedule.h`. Building the snapshot as a tuple lets a single equality compare every field, so a new engine field only has to be added in one place. I considered making the snapshot a shared struct instead. That would still need one assertion per field, which is exactly the duplication I want to remove. Once the header is in place, this file drops its local helper and its extra includes, and it just calls `expectSameSamples`.

Because the helper will probably take a `std::vector<double>`, I turn `kSpecialX` into a vector. Then the every-kind-of-end test can pass it directly instead of copying it through `std::begin`/`std::end`, and the generated-expression test can use `kSpecialX.size()` in place of `std::size`. In the generated test I also fold the lower-casing into one `const std::string` initialiser. The alternation still gives the draw command's lower-cased text on even i and the raw text on odd i, and each call still uses two special x values plus two random ones.

The recording-only test now asserts too much. After recording "2x", it also runs the schedule at 1 and checks for `NothingToReduce`, StopRequested of -1 and a single message. All of that run-side behaviour is already covered elsewhere. The shared comparison checks the stop flag and the messages against the plain machine, and the bad-input test asserts that only the `NothingToReduce` end sets StopRequested and writes `kBrackets`. So I trim that test down to what recording itself must guarantee: it writes no message and leaves StopRequested at 0. I also rename it to say that. The evaluation table likewise stops duplicating the replay check and keeps only value, definedness, the DomainTally/DomainEvents relation and the expected message.

There are edge cases to keep in mind. The helper must still clear the messages and reset StopRequested before each sample on both runs. If it didn't, a stop from one x would leak into the next. It must also still assert that recording wrote nothing. Inside the loop it should use `ASSERT_*`, so that the caller's `HasFatalFailure` check stops the 50,000-iteration loop at the first mismatch and doesn't flood the output.

For the tests, every kind of end still has to be exercised through the shared comparison, including signed zeros, the extremes of the double range, negative bases and odd roots. The recording test should pin down that recording leaves the status line and the stop flag alone. I also need to check that no other test file still relies on the local helper or its includes.